The JPEG writer tests have become longer than they need to be. The quality-mapping cases sprawl over uneven lines. The header checks for width, height, subsampling and colourspace are four separate assertions. A whole separate test makes a fresh directory and two noise pictures only to show that a higher quality gives a larger file. I want the same properties covered in less code. That covers quality mapping, replacing the file, decodable output of the right size and format, ordinary permissions, no leftover temporary file, and larger output at higher quality. The tests should stay easy to read and maintain.

The quality test lists about fourteen pairs of input and expected `jpegQuality` result, including NaN and both infinities, then checks that the mapping is monotonic over a thousand steps. Only the layout of the case table needs work. I pack it into two even rows and keep every pair and its expected value exactly as it is. The monotonic loop stays as it is.

The replacement test declares `dir` and `to` on separate lines. It writes a 321×173 noise picture at 0.72 over a file containing "old", with umask set to 022, then decodes the header with TurboJPEG. It checks the four header fields one at a time, then the 0644 mode and that the directory holds only "frame-00.jpg". A separate test, `HigherQualityGivesALargerFile`, writes 200×120 noise twice, at 0.9 and 0.2, and compares the file sizes. That second test repeats the setup for little gain.

I fold the size comparison into the replacement test. I write the main file at 0.9 instead of 0.72, then write the same 321×173 noise to "low.jpg" at 0.2 and expect `to` to be larger. This only holds if `noise` gives the same picture for the same size. The old test already relied on that by calling it twice with 200×120, so it is probably deterministic, but I should confirm it. The order matters. The `entries(dir)` check must run before "low.jpg" exists, otherwise the "no temporary file left" assertion would see two files. So the low-quality write goes after it, just before `remove_all`. The umask has already been restored by then. That is fine because nothing checks the permissions of "low.jpg". Moving from 0.72 to 0.9 does not weaken the replacement checks, since they care about the header, mode and leftovers, not the quality. The exact value 0.72 is still pinned in the quality table.

For the header I compare a single `std::tuple` of width, height, subsampling and colourspace against the expected one. TJSAMP_420 and TJCS_YCbCr are enumerators, so I cast them to int so both tuples have the same element types. On failure gtest prints both tuples, so I lose little diagnostic detail compared with four separate assertions. I still need to check that `<tuple>` is available in this file, directly or through another include, and add it if not.

A related test elsewhere gets the same kind of tidying. It swaps a small local struct for a pair with structured bindings, so both files read in the same style. After the change the tests should still pin down the following. The quality table and monotonic sweep are unchanged. The replaced file decodes as 321×173, 4:2:0, YCbCr. It has mode 0644, and it is the only entry after the write. A 0.9 write of a given picture is larger than a 0.2 write of the same picture.